The main order screen's code has drifted into needless indirection. Two of the home and search pads' signals are wired up in the incoming-call setup rather than with the rest of the pad wiring. Closing the screen goes through an extra private step. The menu bar carries two near-identical ways to open staff registration that differ only by a beep. Some includes and a flag are no longer used. I want this tidied so each behaviour lives in one obvious place. What users see must not change: the same beeps, the same forms, the same close behaviour.

Today buildPads connects most HomePad and SearchPad signals. However, searchMenuWanted and searchWanted are connected inside ConnectIncomingCall, which otherwise deals with Command43 buttons and the call windows. I'll move those two connections next to their siblings in buildPads, so someone reading the pad wiring sees all of it. closeScreen only forwards to UnloadScreen, which beeps, stops Timer1 and calls unload. I'll put that body straight into closeScreen and drop the UnloadScreen declaration. The header also declares m_closing. It is probably unused, but I need to check that before deleting it.

Staff registration is the fiddly part. OrderMenuBar has openStaffRegistration, which beeps, and openStaffRegistrationQuietly, which doesn't. The home pad uses the first and the t4 menu action uses the second. I won't keep two public slots for one beep. openStaffRegistration becomes the single quiet version and t4 connects to it. The home pad connection becomes a lambda that calls ui::beep and then mMenuBar->openStaffRegistration. I'm giving mMenuBar as the context object so the connection goes away with the menu bar. This keeps the pad beeping and the menu silent, exactly as now. openDailyReport in the same class also gets shorter: it hands the notice hookups and owned show to FrmNIPP1 instead of doing them inline. I need to confirm that FrmNIPP1 connects busyNoticeShown and busyNoticeClosed only once, as the loaded() guard does now.

After that, includes for FrmCash, fitstyle, QHeaderView, QMouseEvent and the header's FlexGrid look unused. The build will confirm it. A test should check three things. Each path fires exactly once, with search signals not doubled. The home-pad staff button beeps once while the t4 menu item does not. closeScreen still beeps, stops Timer1 and unloads.